After reviewing the held pairs, the user has no way to record that two cards should stay separate. The merge report still lists such a pair as "held", as if nobody had reviewed it. A pair the user chose to keep apart should appear in the report as "kept apart by the user".

A merge that the user can cancel partway through must also not leave behind a partial result, such as repointed distribution lists.

Right now, merge_report_csv writes "held" as the first cell of every HeldPair row. merge_store calls repoint_groups whenever a groups pointer is passed in. The merge is gaining a user_kept option, which sets kept_by_user on held pairs. It is also gaining a checkpoint, which can end the run with an empty result marked stopped. The report writer reads the new flag and picks the label from it. Everything else in the row stays the same: name, reason, field and values. This is purely a change to the report, and no card changes. I read the flag instead of matching the pair again in the writer, because merge_cards already records it regardless of which way round the user named the pair.

In merge_store, once the merge has stopped, the cards in merged->cards have no matching result. Repointing the lists against that empty result would be meaningless. So when groups were given, I skip repoint_groups if result.stopped is set. merged->groups then stays at whatever it was initialised to, which I should check. Callers probably need to check stopped too.

Tests should check three things. First, the kept-apart label appears for a held pair named in either order. Second, a kept pair the merge never held changes nothing. Third, the other held rows still read "held".